Each rule's Meta() builds and returns a fresh rules::Meta by value. That copies the ID, extension and long description strings on every call, even though the metadata never changes. Each rule's metadata should be one constant, built once and handed out without copying. Severities should be written in scoped-enum form.

Today Rule::Meta() is a pure virtual that returns rules::Meta by value. Every rule, such as featureReferencesUnknownAggregateRule, returns a braced designated initializer. runRule copies the result into a local before it builds the ruleReporter. The strings inside, ID and the long Description, are rebuilt and copied on every call for data that is fixed per rule. I am changing the interface to return const rules::Meta& and giving each override a function-local static const Meta that it returns. Initialization of a local static is thread-safe, and the static lives for the whole program, so the reference never dangles. I prefer this to a static class member because it keeps the designated initializer where it already sits. It also avoids building anything at startup for rules that are never run.

Because the interface changes, every rule override has to change with it. So does runRule, which should bind a const reference instead of copying. Severity also moves to the scoped diag::Severity::Error spelling, in the Meta default, in reportPanic and in every rule. Any other callers of Meta() probably need a look too. A test should pin down that two calls to Meta() on the same rule return the same object, and that ID and Severity still come out unchanged.